Saving a document should go through one shared save path instead of a document-only file writer. A failed write must still leave the old file intact, and a save failure must still raise an error that names the file. Reads and the rest of the file API stay as they are.

Today WriteDocumentFile hands the text to WriteFileBytes in the file I/O module. That function uses QSaveFile with direct-write fallback, checks for a folder path, loops over partial writes and turns any failure into EFCreateError naming the path. I want this save logic out of the general file I/O code and in one dedicated place, SaveFileSafely in a new SafeSave header, so document saving and anything else that needs a safe save share one routine. I am not keeping WriteFileBytes beside it, because two writers would drift apart. So WriteFileBytes goes, along with its QSaveFile include.

The header comment on WriteDocumentFile should say it writes by a safe save and raises EFCreateError naming the file. Any other callers of WriteFileBytes still need a look and a switch. The platform-message test should call SaveFileSafely to create its large file. It should also still expect the Japanese "cannot create" message for a path inside a missing folder. A failure over an existing file should leave the old contents unchanged.